The wallet code still sits in the catch-all `qx` namespace and uses shared helpers such as the 160-bit hash type, txid checks and JSON text access as if they were its own. The wallet should live in a namespace of its own and refer to the general utilities through their own namespace, so the layering is clear.

This header declares RecordSpend, DecodedOutput, DecodedOutputs and LearnOwnOutputs inside `namespace qx`. RecordSpend takes an unqualified `Hash160`, which probably reaches it through the wallet headers it includes. The sibling headers for broadcasting and transaction building are moving to `namespace wallet` along with their .cpp files, and the common helpers now live in `base`. So this header has to follow, or the wallet's callers would no longer find RecordSpend under `wallet`.

I will rename the namespace and write the parameter as `base::Hash160`. I will also include "base/hash.h" directly, rather than rely on a transitive include that might not last. The matching .cpp already spells out `base::IsHexTxid`, `base::StringMember` and `base::Hash160`.

Nothing changes in behaviour. A test only needs to confirm that everything compiles and links under the new names, and that the existing spend and learn tests now call through `wallet::`. Any other code still naming `qx::RecordSpend` or `qx::LearnOwnOutputs` needs a look.